Closing the main window while a log file is being converted to CSV currently waits for the whole conversion to finish. With a long log, that can take a while. The close should stop the conversion promptly, leave no partial CSV or temporary file behind, and show no error message.

ConvertLog already passes options to ::ConvertLog, including a Progress callback that calls QCoreApplication::processEvents after each megabyte. That keeps the window responsive, so a close can arrive mid-conversion. closeEvent sees CommandDepth > 0, sets CloseDeferred and ignores the event, and the conversion then runs to the end before the deferred close happens. I want the close to reach into the running conversion. My plan is a std::atomic<bool> StopConversions member, which closeEvent raises in the deferred branch. ConvertLog passes its address as options.Stop, which the converter probably checks at each row before removing its partial output. When the outcome is ConversionEnd::Stopped, ConvertLog returns Conversion::Reported rather than Failed. The window is closing, so the caller should not list the file as not converted.

I still need to check that the converter really honours Stop and cleans up its temporary file. A test can close the form from a zero-delay timer during a long conversion with a small interval. It should then check three things: only the source log remains in the directory, no messages were shown, and the form ends up hidden.